When an edited mail subject or contents line holds something no mail can carry, such as a carriage return, OK on the Email page should refuse to save. It should switch to the sub-page that holds the bad text and name the fault. The user then knows where to fix it, and nothing half-written reaches the store.

Today EmailPage::Ok runs the existing save check, shows that refusal if there is one, and then calls mail::SaveMailSettings. That save call now refuses a bad kind text on its own and names the mail, but the message does not say which sub-page the text is on. The user is also left on whatever tab they were on. I want Ok to walk fields_.texts before saving and ask mail::KindTextsFault about each entry. On the first fault it maps the index back to its tab with the inverse of KindIndex, then SelectTab, then shows "not saved: on "<caption>", <fault>. Correct the text and press OK again." I check only after the existing refusal, so that check keeps priority.

The test edits the password as well, then puts a CR in line 2 of the contents on index 1. It expects the tab to be kDeviceRemove and the message text to match exactly. It also pins that the password record is unchanged, which proves nothing was written, and that reloads stays 0.